The curl-backed download component and the updater's progress and statistics helpers currently sit directly in the top-level lanpo namespace. Other program pieces such as the window-event binding and the run loop are being moved into their own sub-namespaces. The download implementation and the updater presentation helpers should get their own sub-namespaces too, so that ownership is clear from the name. This benchmark, which drives the real curl service and imitates the updater's ticks, needs to keep building and measuring the same thing once those names move.

This benchmark builds a CurlDownloadService against a local file of kFileBytes. It runs it for kCappedRun, sleeping to a steady tick of kProgressTimerMs. On each tick it pumps the UiThreadQueue and calls updaterTicks. That function imitates what the updater asks of the component. It always adds barPosition to a sink. On every (kStatisticsTimerMs / kProgressTimerMs)-th tick it also adds the sizes of percentText, progressText, speedText and remainingTimeText. Every one of those names is written as a plain lanpo:: qualification. Once CurlDownloadService moves into lanpo::download and the timer constants and text helpers move into lanpo::updater, this file no longer compiles.

The fix is only a renaming. I point the using-declaration for CurlDownloadService at lanpo::download. I spell the member type out with its full qualification, which is redundant but reads clearly. I prefix the updater constants and helpers with lanpo::updater::. I could add a using-directive for lanpo::updater instead, but that would hide which layer each call belongs to, and the point of this move is to make that visible. DownloadParams, DownloadTask and the DownloadService interface stay in lanpo, because the application entry point still returns a std::unique_ptr<lanpo::DownloadService>. The longer modulo line needs rewrapping, so the early return moves onto its own line. The behaviour does not change.

The entry point changes alongside this, constructing lanpo::download::CurlDownloadService and calling shell::bindWindowEvents, shell::endOnRequest and shell::runProgram. The headers that declare these names probably need checking for any other caller that still uses the old spellings. No new test is needed. The benchmark has to compile and do the same work per tick: the sink it accumulates, the tick cadence and the statistics ratio all stay the same.